Batch runs are hard to split and hard to script. A large input set cannot be shared across several machines or processes. A list that names files with odd characters, including line breaks, cannot be fed in. List entries cannot keep their subfolders below a chosen root. The only record of a run is the status lines. I want `--SHARD` to run one share of the batch and `--REPORT` to write a per-file report to a file, or with "-" to standard output in place of the status lines. I also want `--INPUT-ROOT`, `--NULL` for null-separated lists, and `--DRY-RUN` to show what would be written without writing anything.

Today `ImportAndConvertBatch` collects inputs from the command-line input, the folder walk and the list. Every list entry is added with `run.sourceFolder` as its source folder, which is the input folder or empty. List lines are split on "\n" only. After that it converts everything, prints a "Failed:" or "Damaged:" line per file, and prints a summary. The only output is those lines. So a caller that wants machine-readable results, or wants to split work, has nothing to hold on to.

The options are parsed elsewhere into `BatchOptions`: shard, report, inputRoot, nullSeparated, dryRun. `BatchInputs` gains `listRoot()`, which is the input root if given, else the input folder reduced by `PlainFolder`. I pass that to `ReadInputList` along with the separator, so list entries keep their folders below the chosen root. Folder-walk and command-line inputs still use `run.sourceFolder`. I open the report first, before the importing line is printed, so a bad path fails at once with "Invalid report file" and `kStatusSettingError`. When the report is "-", a `lines` flag suppresses every status line, including the unreadable-folder lines and the summary. The caller also forces quiet so the banner stays off standard output.

Sharding happens after collection and before `total` is taken. I keep the whole set and let `KeepShard` thin it, rather than sharding during the walk. That way every process sees the same full ordered set, and each one picks a disjoint share of it. `ConsoleRun` already rejects a malformed value. Here, `ParseShard` failing, probably just because the option is empty, simply leaves the set whole. The shard is also handed to `BatchSetup`, and that side still needs a look. One edge case is an empty share when there are more shares than files. That is not "Empty input files". I record `wholeEmpty` before sharding: if only the share is empty, the run finishes the report and returns done, unless the report failed or folders were unreadable. If the whole input is empty, the old messages and failure stay.

Dry run goes to `BatchSetup` too, so the worker is expected not to write. Each result is added to the report with the dry-run flag. In line mode I print "Would write:" or "Would skip:" with the output path. The end summary becomes "Dry run, files to write: N of M" instead of the conversion messages.

The exit status now also depends on `report.Finish(finished)`. A report that cannot be written makes the run fail, and in line mode it prints a "report cannot be written" line. Before, `EndByStopSignal` ran just before the single return. Now the report path, the dry-run path and the normal summary all return separately, so I wrap the call in an `end` lambda and every exit still ends by the signal when stopped.

Tests should pin down several things. Two shards together cover the set exactly once. More shards than files gives an empty share that exits done, while an empty whole input still fails. "-" for the report leaves only report content on stdout. An unwritable report path fails before importing. Null-separated lists keep "#", blanks, "\r" and newlines inside names. `--INPUT-ROOT` with ".." segments resolves through `PlainFolder`. A dry run writes nothing and counts correctly. A signal during a report run still ends by that signal.